Today, any change between layout passes, even just a new root size or a constraint's constant, makes the engine tear down every installed constraint and add them all again. Resizing or animating a frame should cost far less than a full rebuild. It should still give the same frames a first pass would give.

Right now reconcile() returns early only when changedSinceLastPass() reports nothing new. Otherwise it removes every entry of m_installed that has an id from m_solver and reinstalls the wanted set in rule order. The common case is a resize or a moved translated frame, and there the rule set is the same and only equality constants differ. I want a fast path that runs first. It applies only when the installed and wanted maps have the same size and every key matches. Every differing constraint must be an installed equality with the same priority and terms, with only the constant changed. It then calls the solver's setConstant for each. If any check fails, it falls back to the full rebuild.

The rebuild keeps rule order so that ties among equally good solutions resolve the same way. Constants don't affect that order, so moving them in place still matches a first pass. setConstant can refuse a move, for example a required equality that cannot move without breaking another. Then I return false and rebuild. That is fine because the solver marks itself for a rebuild. The header comment for the engine should mention this. A test should check that frames after a constant-only change equal those from a fresh engine.